Tests that check the table files written by the tool only search the raw text for fragments, so they cannot tell which record a value belongs to or whether a field sits in the right position. Tests need a way to read those files back into per-record fields, looked up by the record's Id, so they can assert exact field values.

The test helpers today offer `read_file` to load a file and `has` to check for a substring. A substring check passes if the text appears anywhere, even in the wrong record or the wrong column. Because table files start with a version line like `kHead` and then hold one record per line, I can parse them line by line. I skip the first line by starting just after the first newline. Each line is split with one regex: a field is either a single-quoted text, where a doubled quote stands for a quote, or a run of non-space characters. I keep the quoted content without its quotes and key the record by its first field, converted with `stoul`, in a `std::map`, which needs `<map>`.

Some edge cases need care. If there is no newline, `find` returns npos, the start wraps to 0, and the loop does not run. Blank lines produce no fields and are skipped. A `\r` before the newline is whitespace, so `\S+` never picks it up. Doubled quotes are kept as they are, not collapsed to one. A test should check that a known record's Id maps to its exact fields, including a quoted text that contains spaces.